Screen readers do not get proper names for the controls in our Qt dialogs. A control should be announced with the caption of its label while that label shows text. When the label is blank, the control should use its fixed name from the dialog template, in the language the dialog's language radio buttons currently select. Without this, blind users cannot tell the fields apart, and the names must follow language changes made while the dialog is open.

Today the dialog window registers each control with DialogWidget by passing only its kind and template style. That is enough for fitting captions, but the accessible-name data in the template item never reaches the widget. I plan to pass the whole template item to add_control, so the widget can read the label id, the per-language names and the language a radio button stands for. The names then have to be refreshed at the same moments the caption fit is. I want to reuse captions_changed as the single queued trigger rather than add a second path. That means push_control should also call it whenever a radio button is pushed, even if its caption did not change, because the checked state may have changed.

A user clicking a different radio button changes the interface language without any push from the record. So I also connect each radio button's toggled signal to captions_changed. Clicked alone is not enough, because a programmatic check does not emit it. Toggled fires for both the button turned off and the one turned on, but the pending flag collapses that into one refresh. A test should check two things. Switching the language radio button renames a control whose label is blank. A non-blank label caption takes priority.